The update download benchmark gives ratios I can't trust. It times the raw loopback copy once at the start, then times each TCP and HTTP chunk-size path later, as best of 3. If the machine's load shifts during the run, the later paths are judged against a baseline taken under different conditions. Best-of-3 also hides how much the numbers scatter.

I want every path measured under the same conditions across repeated rounds, with a stable central figure and its ratio to the raw copy's. I want the best figure shown as well, and a way to choose the number of repetitions from the command line.

Today main writes the update file and times RawLoopbackCopy once, turning that into the raw MB/s baseline. Then, for each chunk size in chunksKB, it builds a fresh TPracticeServer with Server.ChunkSize set. On that server it runs Download three times for TCP and three times for HTTP, keeps the minimum seconds, and prints rate and rate / raw. So the raw figure comes from one moment near the start, and each chunk-size row comes from a later stretch. A burst of background load during any one block lowers only that block's numbers and skews its ratio. The minimum of three also says nothing about spread, and a single lucky run can make a path look better than it usually is.

The fix is to interleave. I'll build a list of paths up front: the raw copy first, then TCP and HTTP for each chunk size. Each path collects its seconds in a vector. Each round visits every path once, in order, so a change in load lands on all paths roughly alike. At the end I report the median per path and divide by the raw copy's median for the ratio. Median rather than mean, because one disturbed round shouldn't drag the figure. I'll keep the best rate as an extra column, since it is still useful as a ceiling.

Interleaving means switching chunk size between consecutive downloads. Rebuilding a server per download would add startup noise and is wasteful. So I want one server, started once with the data folder, SuperTCPPort = -1 and the application file, with its chunk size changed before each download. That needs a SetChunkSize on TPracticeServer that affects transfers already set up. I still need to check whether it exists or add it. The server now serves transfers from a file kept open per transfer id, so reusing one server across many downloads of the same file looks sound, but the chunk size must be read per call, not fixed at start. Server.Stop then runs once after all rounds.

The command line gains a round count as the second argument, default 7, clamped to at least 1 with std::max. A zero or garbage value from atoi therefore still gives one round, and Median never sees an empty vector. That shifts the chunk sizes to start at argv[3]. Existing invocations that passed chunk sizes second will now have their first chunk size taken as the round count. The header comment must describe the new usage, and any scripts calling the bench need a look. If no chunk sizes are given, the default stays {64, 1024}.

Median takes its vector by value, sorts it, and returns the middle element for odd counts or the mean of the two middle ones for even counts. I need <algorithm> for sort, max and min_element. The size-mismatch check against data.size() stays after every download, so a short transfer in any round still fails the run with exit code 1. The raw path is marked by ChunkKB 0 and skips both the server and that check, as before.

There is no unit test for this benchmark. What matters is that it runs end to end with, for example, a small MB and two or three rounds. The table should print one row per path, with the raw row's ratio at exactly 1.00 now that it is computed rather than hard-coded. The heading should state the median and the round count. The size check should still catch a truncated download. If I factor Median out, checking it on odd and even inputs is cheap.